When a search's text is rare enough for the trigram index to serve it, the search first pulls every matching key back to the client, up to a few thousand, and then sends them all back as one long literal list to read the rows. That costs a round trip and a huge statement, and it stops working well once a text matches more keys than that. In addition, trigrams made of one repeated character, such as "aaa" or "111", are dropped from index look-ups, although only the zero padding of keys is common enough to hurt. Index-served searches should stay fast with both rare and common texts, and no selective part of the text should go unused.

Today each dialect's searchKeysSql returns a statement that gives the keys of index.table whose key or description may contain the text. SearchQuery runs it with a limit of FewKeys + 1, collects the keys into a QSet of quoted literals, and builds "key IN ('…', '…', …)" for the row query. If more than FewKeys keys come back, it falls back to reading on in key order. So the index result crosses the wire twice, and the decision about how many keys there are depends on fetching them all.

I'll replace that one entry point with two. searchConditionSql returns a condition on the caller's key and description columns that can go straight into the row query's WHERE clause. On SQLite this is "key IN (SELECT Clave FROM fts WHERE fts MATCH …)", so the database joins the index itself. searchCountSql counts at most atMost + 1 matches, and on SQLite it reads only rowids. This lets SearchQuery decide between reading by key and reading in key order without fetching anything but one number. Because the other backend probably wants a different shape for the final ordered, limited read of those rows, I'll add a virtual searchRowsSql. Its default is the statement with " ORDER BY 1" and limit(…, wanted), and the other backend overrides it. Both keep the existing rule that a text of fewer than three characters gets an empty string, which callers treat as "no index". The condition may hold for rows that do not contain the text, so callers must still filter. Duplicate keys no longer matter, since IN absorbs them. Because each row found costs its own look-up rather than a list entry, FewKeys and NearRows in SearchQuery probably need retuning.

I'll narrow searchPieces so that only the trigram "000" splits pieces, rather than any trigram of one repeated character. The other repeated trigrams are not common in keys and still narrow the search. Tests should check: pieces of texts containing "000" and "aaa"; a text made of zeros alone, which should return itself; quotes in FTS phrases; the count capping at atMost + 1; and the short-text empty result.